The length-for-a-generated-profile rule currently lives as a private helper inside the writer of generated irregularity files. Nothing outside that file can reach it, so nothing can test it. The rule has a subtle large-count case where single precision cannot tell n − 1 spacings from n spacings. It should sit next to the sample-count rule it mirrors, where tests can check that every power-of-two count reads back correctly.

Today the writer file has a file-local `stored_length(n, spacing)`. It starts from (n − 1) spacings. If `irregularity_sample_count` does not read that back as n, it steps down to n − k spacings, doubling k while k < n / 2. This exists because, at a few million samples, float rounding makes (n − 1)·spacing indistinguishable from n·spacing, and the next power of two would be reported. The logic is only correct relative to `irregularity_sample_count`, which lives elsewhere. Keeping the inverse hidden in the writer means the two can drift apart with no test noticing. I'll move the body unchanged into the same module as the sample-count rule, declare it in its header with the explanatory comment, and have `write_generated_file` call it by its new name, `stored_irregularity_length`. The writer's output stays byte-identical.

For tests, I want a sweep over several awkward spacings (0.25, 0.0125, 0.0275, 0.925, 1/3) and every n = 2^p for p from 1 to 29. Each case should check that the sample count reads back exactly n. It should also check that the fallback never shrinks the length below about three quarters of n spacings. The loop's k < n / 2 bound keeps k at most n / 4, so that floor should hold. I'll add one exact value, 2048 samples at 0.5, giving 1023.5, to pin the common case.